fiveRunRanks is only declared in this header, with its body elsewhere. So it cannot be used in constant expressions, such as tables built at compile time or static_asserts, and it cannot be inlined into the hot candidate-generation paths. It should become a constexpr function available from the header and give the same results for every 13-bit rank mask.

Today the header only declares fiveRunRanks. Its comment says it returns the ranks that lie in a run of at least five over A, 2, …, K, A, with no wrap past the ace. I want a branch-free constexpr body. I copy the ace into bit 13 so positions run 0..13. I AND five shifted copies so a bit is set only where a five-long window starts. Then I OR five shifted copies of the starts, because a longer run is exactly the union of its windows. Last, I fold bit 13 back onto the ace and mask to 0x1FFF. This fits the bit-parallel style the neighbouring trash code is moving to, and it avoids a per-rank loop.

The out-of-line definition in the source file has to go, or it clashes with the inline one. Its callers need a look too. Tests, ideally static_asserts, should pin down these cases: A-2-3-4-5, ten to ace with the ace bit set, K-A-2-3-4 giving zero because there is no wrap, a six-long run, four ranks in a row giving zero, the full mask giving 0x1FFF, and an empty mask.